In the capture window, the name shown over a filed picture does not fit on some slots, most likely the small slots of the top strip, where the name gets cut off. Every slot, large or small, should show a filed name in full and keep its label inside the slot's bounds, so staff can read which picture went where.

The label on a capture slot is the QLabel named "filedNameLabel". It goes onto Capture_Lead(slot) after labelSlot, and the label pads its text by 3 pixels on each side. A name like "2026121312" probably fits on the large slot. On the narrower slots of the top strip the label's width or font probably leaves too little room, so the name is clipped. I need to check how the label's geometry and font are set from the slot size. The fix is to make the label size itself to the name and fit the slot, for example by shrinking the font or widening the label, rather than eliding the text, because eliding would still hide part of the name.

The test should cover one large slot (1), the first strip slot (5) and the last strip slot (8). For each it should check three things: the label is visible, the name's horizontal advance is at most the label width minus 6, and the label's geometry stays inside the slot's rect. Printing the measured width against the room available makes a failure easy to read.